huevane-html now fits its output to a length limit. It can take an explicit maximum, or the name of a place such as a Minecraft anvil, Discord or IRC, and it can count length in UTF-16 units, code points or bytes. The man page says none of this. Its FORMATS section does not tell a reader which formats count length in something other than code points. Nothing in the page lists the named places or the options each one stands for. The page should list every place as --list-fits does, and it should come from the same tables so the two can never drift apart.

Today the man page generator reads a source page, checks that the line @FORMATS@ appears exactly once, and replaces it with entries built by formatEntries from the Formats table. Each entry gives a format's name, description and any writable styles. The generator knows nothing about length units or fit targets. A reader of the page cannot learn that a format's default --count differs, and cannot learn what --fit irc actually means. I want both facts to come from the engine's tables, the same ones the CLI uses, rather than from text typed into the page source.

For formats, I add a line to each entry only when Formats[f].unit is not LengthUnit::CodePoints. That keeps the common case quiet and mentions only the formats that differ. I phrase it with LengthUnitWords, indexed by the unit. For places, a new fitEntries walks FitTargets from engine/fitting.h. Each entry is a .TP item with the target's name, its caption, and then the exact options it stands for. Those options are --max-line-length when limit.measure.perLine is set and --max-length otherwise, then the length, then --count with the name from LengthUnitNames. That is the same spelling the CLI accepts, so a reader can copy it. Every piece of text goes through roff so that dashes and backslashes come out right.

I could write a second copy of the marker check for @FITS@. Instead I turn the single check into a loop over name and entries pairs, so both markers share the "does not hold the line @X@ once" error and the replacement. The message now names whichever marker is missing. The page source, probably huevane-html.1.in, must gain a @FITS@ line inside a suitable section. Otherwise the generator fails, which is the point of the once-only check. The header comment must describe both markers.

A test, or at least a build check, should confirm a few things. The generated page holds one entry per FitTarget. Each entry shows the same options that --list-fits prints for that place. A format with a non-code-point unit gets the "counted in" line and the others do not. A source that lacks @FITS@, or holds it twice, should make the tool exit with status 1.